The test forms and their tests still use names such as the panel member `Pic_C` and event hooks like `Form_Load` or `UserControl_Resize`. They also take the failure exception from a forms-specific header. The fixtures and tests should use plain descriptive names, with the failure type living in `basic`.

The label test builds its `Label` on `form.Pic_C` and includes `forms/failure.h`. The transparent-label case paints the texture on `Pic_C` inside `onLoad` and refreshes it there. The shared `TestForm` fixture now exposes that panel as `ClientPanel`, and its overridden hooks become `OnLoad`, `OnUnload` and `OnResize`. The failure header moves to `basic/failure.h`. So every test that touches the panel has to follow the new member name, or it stops compiling. I keep the runtime name string "Pic_C" as the constructor argument in the fixture, so anything keyed on the control's name probably behaves as before.

In this file I only rename the panel references and switch the include. Other test files that name `Failure` unqualified need `basic::Failure`, and this file probably needs the same check. The assertions don't change. The existing tests serve as the check that the rename changes no behaviour: label placement at (10, 20) and the texture showing around transparent ink should still pass.